Composing an image in the magnitude (rainbow) mode is slow on large images. For every pixel it performs a full colour-map lookup, with a smoothstep evaluated in double, and then three floating-point multiplies. The output must not change by a single byte: each channel must still be the truncated product of the grey level and the looked-up rainbow colour. This includes masked pixels, NaN magnitudes and magnitudes outside the data range.

Right now ColorMap::Lookup does everything inside the .cpp. It clamps t (NaN included), evaluates the smoothstep in double, truncates it into indexLow..indexHigh, and returns a float colour. The constructor fills colors[] from colorBytes by multiplying each byte by a file-local single-precision 1/255. The compose loop calls Lookup per pixel and multiplies by grey. I want the compose side to work on indices and bytes directly. That needs two things: the index computation exposed inline in the header as IndexOf, so loops over whole images can call it without going through the .cpp, and the byte-to-unit conversion exposed as UnitOf. With those, compose can precompute a 256×256 table of TruncateToByte(g * UnitOf(c)) and reuse an index across runs of equal magnitudes. I move the code rather than duplicate it, so Lookup becomes IndexOf plus a fetch and the constructor uses UnitOf. Only then is the table guaranteed identical to the old per-pixel product.

The constant must stay exactly 0.003921569f, and the clamping order must stay as it is, so NaN still goes to the low end. The compose code keeps a per-pixel fallback when the table allocation fails. A test should compare every pixel of mode 1 against the grey level times Lookup, truncated. Its input should cover every grey level, runs of repeated magnitudes, a NaN, and values below and above the range.